The demo installation has a Swiss branch that counts in CHF, but the database holds no exchange rates. Its amounts therefore cannot be converted to euros for evaluations. The database needs a table of rates per currency, each valid from a given day until the currency's next row.

The schema list in Definitionen() declares tables with their columns, defaults, checks and key columns. There is nothing there to hold currency rates, so the demo writer has nowhere to insert them. A currency converter, probably TRDLWaehrungsrechner, would look rates up by currency and day. I am adding a table "wechselkurs" with a text column waehrung, a real column gueltig_ab holding the day, and kurs with the check "kurs > 0". The key is (waehrung, gueltig_ab). A row stays valid until the currency's next row, so I need no end date and no overlap checks. A zero or negative rate makes no sense, hence the check.

Several other places must change to match. The demo model needs rate rows, and the writer must insert them and count them. The help text and the summary need to mention them. The content-dump test should include the table. A test should pin down three things. First, there is one CHF rate per month from the first of each month, inside the 0.93 to 0.96 band. Second, every CHF sales day has a rate. Third, the rates come out the same on both stores.